Decoding the service's module list silently ignores members it doesn't expect. Also, when showing a module, an empty version id that the service returned is reported as if the user had typed a bad argument. Unexpected members should be rejected. A bad id from the service should be reported as the service's fault.

In textMember I build a json::objectReader over the item and read the one key I need. I never call finish, so any other member on the item passes without complaint. Calling r.finish() inside the same try block means leftover or unknown members probably raise an error there. That error gets wrapped with "decode module list" like the other decode failures. I still need to check what finish exactly enforces.

In showModule, versionDetails passes the id through argumentSegment with "module version id". That helper is meant for command-line input, so its message blames the user. The id here comes from the service's answer. I check for an empty id and throw a plain error, "module version id must not be empty". After that check I call escapeSegment directly, which still keeps the id as one path segment. Tests should cover an empty id from the service and a list item carrying an extra member.